The slope-stability search code reports its problems through bare message numbers such as 4631, 4516 and 4517. A reader cannot tell which situation each number stands for without looking it up in the message catalogue. These should become named message identifiers shared across the slope module, so that each call site says what went wrong and the numbers live in one place.

In this file, runStart reports 4631 when the search runs out of steps, before it returns kBounded, or kError when the program state is above zero. searchSituation1 raises 4516 when steepestChord finds no chord, and 4517 when it cannot place a governing chord. searchSituation2 raises 4517 when etaMin is still at or above kNone after the pass. The same 4517 is raised elsewhere in the slope phase too, for example when the minimum circle's centre is zero under grid centre definition. The numbers stand for meanings, but nothing at the call site says which. I will include the shared slope messages header and use the names that match these meanings: kMsgSearchStepLimit, kMsgNoRisingGround and kMsgNoGoverningCircle. The other slope files get the same treatment.

I use named constants rather than comments beside each number. A comment can drift from the number, and a constant lets every file share one definition. Behaviour must not change. Each name has to stay equal to the number it replaces, and the control flow around each call stays as it is. A test should check that each condition still reports the same numeric message as before: the step limit, the missing chord, and the empty search pass.